Today the run setup decides whether a run samples by reading the ExactDistributions flag directly, and it names the point set from the raw settings. It should ask the single notion of point kind instead, so every place uses one description of enumeration, random, Sobol' and Latin hypercube points and stays consistent.

In prepareRun the run prints a point-design line and draws a seed. The line takes its name from pointSetName(settings.points), and the seed is drawn whenever ExactDistributions is false. This mirrors the older split between the job-source kind (enumeration or sampling) and the separate PointSet, which other code is folding into one PointKind with a row table. pointDesignFor now resolves the kind through pointKindFor, so I name the printed points from design->points through pointKindRow(...).name. That keeps the label in step with the design it describes, and re-reading the settings could drift from it.

For the seed I gate on drawsSamples(pointKindFor(settings)), the same test the report, the phase sources and requestFor use. With that, an enumeration run still draws no seed, and every sampling kind still draws one before the check. A test should confirm that an exact run gets no seed, that a sampling run gets one (or the --seed value), and that the Sobol'/LHS line still prints.